The clear-point search can take far too long on some inputs. A stretch between clears is meant to stop a fixed distance past where its dictionary fills, or at a longest length. However, it keeps going with no limit for as long as it seems the cheapest way on. On data where many stretches keep looking cheapest, the total work can grow far beyond the input size. Search time should stay bounded by a fixed multiple of the data size whatever the data. The look-back over recent candidates must never read past the costs it has recorded. The header comment should describe the real limits.

Right now the loop in searchClearPoints treats `next == first || worthFollowing` as reason enough to continue. Only when neither holds does it check the hard limits: `at - start >= SEARCH_LONGEST`, or being SEARCH_REACH bytes past `filledAt`. So a stretch that stays worth following never meets those limits at all. Each candidate start can then run to the end of the data, and the search becomes roughly quadratic in the worst case. The header comment still says a stretch goes "never farther than SEARCH_LONGEST", which the code already breaks. The look-back loop that sets worthFollowing also runs `back` up to LOOK_BACK and `next - k`, but never checks it against `freshBits.size()`. If fewer fresh costs have been recorded than that, `freshBits[back - 1]` indexes out of range.

I want to keep the useful behaviour, where a dictionary that keeps paying runs on unbroken, while giving it a global limit. I'll reorder the checks. Within the reach and the longest length, the stretch always continues. Past them, it continues, apart from while next == first, only if worthFollowing holds and a shared counter of bytes followed past reach is still under `SEARCH_BEYOND_REACH * size`, with SEARCH_BEYOND_REACH set to 16 in the header. I count the bytes each code consumes, which means recording where the code starts. A per-stretch cap would be the obvious alternative, but it would cut off exactly the long paying runs this is for. A total budget lets a few stretches run long while still bounding the total time. Once the budget is spent, every stretch falls back to the hard limits.

For the look-back, I'll clamp the upper bound to the smallest of LOOK_BACK, `freshBits.size()` and `next - k - 1`. Tests should check that the plan is unchanged on ordinary data and that pathological data finishes promptly. A case with short `freshBits` should run cleanly under a bounds-checking build. The header comment needs rewording too.